The code that links the Text and Hex boxes calls the span it shows in the other box a "mark": the per-box state, the query that returns it, the colour, and the fields that tell the Hex box's row formatter what to draw. But "mark" also means the document's modified mark, which the same code clears, and the local name "highlight" holds the palette's selection colour rather than the shown span. Reading it, the two meanings blur. Name the shown span consistently as a highlight, in comments and code, with no change in what the user sees.

Today each `Side` of `BoxLink` carries an optional `Span` called `mark`. `caret_moved` resets it on both sides and sets the other box's one from `here.made`. `paint` draws it. `marked(box)` hands it out. In `paint`, the palette's `QPalette::Highlight` colour sits in a local named `highlight`, and the blended background is called `marked`. The extra selections go into a list named `marks`. For long spans in the Hex box, a `HexRowFormats::Look` with `marked_from`, `marked_to` and `marked` is filled instead. The word is everywhere. Yet in `set`, a few lines away, a comment about `setModified(false)` talks about the undo stack clearing "the mark", meaning the document's modified flag. That comment is about something else entirely, and it keeps its wording.

So the cause is purely one of vocabulary. "Mark" names two unrelated things in one function's neighbourhood, and the colour called `highlight` is not the highlight at all but the selection colour it is blended from. I want the shown span to be a highlight everywhere. That means `Side::highlight`, a `highlighted(box)` query, and a blended colour named `highlight`. To free that name, the palette colour becomes `selected`, since it is the selection's colour, as the comment above it already says. The list of extra selections becomes `spans`, and the local copy of the side's span becomes `span`.

For the row formatter, I could just rename the fields inside `Look`. But "look" reads like a verb next to "look the same" in `formats_of`, so the struct itself becomes `Shading`. Its fields become `highlight_from`, `highlight_to` and `highlight`, with `muted_*` unchanged. The member `look_` and the parameter follow. In `formats_of`, the enum value `marked` becomes `highlighted` and the format `on_mark` becomes `on_highlight`. The local `run_look` keeps its name, since it still describes how a run looks. The header comments describing the digits as marked need the same wording change. `kMostSelectedUnits` stays as it is, because it really counts units drawn as extra selections.

One thing to check is shadowing in `paint`. The `select` lambda declares its own `QTextCursor span`, and the outer `const Span span` now has the same name. The lambda is defined before that outer local and captures by reference, and the cursor is declared inside its body. So the inner name only hides nothing that exists at that point, and the code should compile with the same meaning. The longer `there.highlight = ...` assignment in `caret_moved` no longer fits the column limit and has to wrap.

Beyond this file, `BoxLink`'s header needs `mark` renamed in `Side` and `marked` renamed to `highlighted` in its declaration. The `Painted` comparison now takes `side.highlight`, and its field type stays the same. Anything that calls `marked()`, probably tests reaching the link through the window, has to move to the new name. I still need to search for those callers. No persisted data or user-facing string depends on these names, as far as I can tell.

Behaviour must not change, so the existing tests are the check. They should build against the new names and pass unchanged. A test worth keeping or adding moves the caret in one box after a conversion and asserts that `highlighted` on the other box returns the expected span, while its own box returns none. It should also check that a span longer than the threshold in the Hex box still shades the digits through the row formats rather than through extra selections.